The key-name and key-depth bounds test in the registry tests is harder to read than it should be. It declares a one-off struct just to hold a path and an expected code. It also writes the expected open result as a conditional that ends up equal to the expected code itself. I want the case table and loop tidied so each row reads directly as "path, expected result" and each assertion states its expectation plainly. The same five cases and the same checks must remain, so the test still guards the 512-level depth limit and the 255-character name limit.

The test loops over a local `Case` array of five path/expected-code pairs. For each one it writes a hive containing that key, opens a truncated form of the path, commits an unrelated key, and then tries to create the path directly through `RegistryWriter`. The struct exists only for this loop, and every use goes through `c.path` and `c.want`. The first `EXPECT_EQ` maps `c.want` through `c.want == kErrorSuccess ? kErrorSuccess : kErrorBadDatabase`. Every row's expected value is either `kErrorSuccess` or `kErrorBadDatabase`, so that expression always gives back `c.want`. It is noise that makes a reader look for a difference that isn't there.

I plan to iterate with structured bindings over a braced list of `std::pair<std::string, long>`. I spell out the pair type on the first element so the initializer list deduces, and the other rows can stay bare braces. That drops the struct and gives `path` and `want` as names. The open check becomes `EXPECT_EQ(opened.code, want)`. The "line 3: " message check keeps its existing short-circuit on `want == kErrorSuccess`. The final create check keeps its conditional, because there the expected failure is `kErrorInvalidParameter`, not `kErrorBadDatabase`, so it can't collapse to `want`. `path.substr(1, 300)` stays as it is.

Behaviour should not change. The rows keep the same values and order: 512 and 513 levels, 100000 levels, and 255- versus 256-character names. Each row still gets the same four checks with the same expected outcomes. The 100000-level path is still built once when the list is constructed. The only point I need to confirm is that binding `const auto&` to an initializer_list element keeps the pair alive through each iteration. It does, because the list lives for the whole range-for. No other files need to change for this.